Formatting decimal integers costs too much in our logging path. Every line starts with a 13-digit time stamp, and put_integer currently produces it one digit at a time. Decimal output should be faster, with byte-for-byte identical results for every value.

In put_integer, the decimal branch fills the buffer backwards. Each step takes one digit from magnitude % 10 and then divides by 10. A 13-digit stamp therefore costs thirteen divide-and-modulo steps, and this happens on every line. The hex branch shifts by 4 and is cheap, so decimal is the part worth speeding up. I can halve the number of divisions by peeling off two digits at a time with % 100 and looking up both characters in a static 201-byte table of the pairs "00" through "99". Inside the loop, the low character goes at pair+1 and the high one at pair, so writing backwards keeps the order correct.

The loop runs while magnitude >= 100. After it, magnitude is below 100. If it is at least 10, I emit a full pair. Otherwise I emit a single digit, so there is no leading zero and zero still prints as "0". The fill, width and sign handling after this point do not change. Tests should compare output against the old behaviour for 0, 9, 10, 99, 100, odd and even digit counts, a 13-digit stamp, and the maximum uintmax_t, with and without a sign and width.